The fetchers now keep connections open for later pages, and a loopback test site that stops waits for those open connections, so test teardown can be held up. Test sites should close idle connections at once by default. Tests also need an opt-in plain HTTP site that keeps an idle connection open for a given time, to check that connections are reused.

Today `Start()` registers the catch-all GET handler and binds to a port on 127.0.0.1, but never sets a keep-alive timeout, so httplib's default applies. Now that the workers' handles share one libcurl pool, a connection a fetcher opened stays idle and open after its transfer. As I understand it, stopping the server waits for open connections, so every site left running with pooled connections drags out its own end. I will make `Start` take an idle time that defaults to 0 and pass it to `set_keep_alive_timeout`. I prefer that to closing the pool from each test, because the fetchers' behaviour should stay as it runs in production.

Reuse still needs testing, so I will add a constructor that takes a small `KeepAlive` struct carrying `idleSeconds`. The struct keeps the overloads apart from the HTTPS one, which takes certificate and key paths. The existing HTTP constructor calls `Start()` with no argument. The HTTPS constructor probably does the same, which I still need to check. A test should pin down two things: a keep-alive site serves a second page over the connection left open by the first, and a default site's end is not delayed by idle pooled connections.